The main window shows whatever listing or chapters result arrives last, even when it answers a request the user has already replaced. If someone clicks quickly through pages or letters, a slow, older fetch can overwrite the newer list, and its failure can hide the loading animation while the current request is still running. Each result should be tied to the request it answers, so the window shows only the request it is waiting for. Separately, when opening a chapter fails, the viewer has no way to find out, so it stays stuck in its loading state instead of offering a retry.

Right now the main-window sink interface gets PageNumbersFilled, BooksListFilled, ChaptersListFilled and ListJobFailed with only the payload. The worker's Signal is changing to return a request number, the incremented generation. That lets the sink methods take that number as a first parameter and pass the decision to the window. The Qt side can then check form->Awaits(request) before filling cb_BooksList or hiding Animator1. I prefer this to having only the worker drop superseded results. The worker's check happens before posting, but the post still crosses a thread boundary. A result queued just before a new Signal can land after it, so only the UI thread can tell reliably. Failures get the same number. That way a stale failure cannot hide the animator of a live request.

On the viewer side I am adding a ChapterFailed hook with an empty default body, so existing viewer sinks keep compiling and only the viewer that cares overrides it. The decoded-picture parameter of ShowPicture is switching from shared_ptr<const void> to a named TDecodedPicturePtr from picturebuffers.h. Every override has to follow that change: the Qt sinks and the test Recorder.

Every implementer of both interfaces needs the new signatures. That covers TMainSink and the test recorder, and I still need to check for any others. Direct, unsignalled jobs probably use a sentinel request so nothing treats them as stale. Tests should pin down two things. BooksListFilled should report the same number that Signal returned. A failing chapter open should reach ChapterFailed rather than hang.